A window receiving a file offer can be held open, along with its connection, for as long as the peer likes. Today a peer that stalls or goes silent keeps it forever. Refusing or closing the window cancels a transfer in progress but leaves the port listening, so a post arriving later may still be taken. A stream whose length differs from the size in the offer is also accepted. The wanted behaviour: closing ends the offer at once and refuses later posts, a transfer with no progress for a while ends as interrupted, and only a stream of the offered size is taken.

Right now TForm7::FormClose only calls jsd->Abort(). That cancels the connections being served, but the listening socket is left open, and Expecting is left as it was. A closed receive window can therefore still accept the sender's connection. listening() also calls Loaded() whenever the server is not listening, so a closed window could start listening again. My plan is for FormClose to clear Expecting and then call the server's new StopListening. That routine aborts the connections and closes the listener, so a post that arrives later is refused by the system. listening() will return false as soon as the form is closed.

I also want wireReceiver to set StallTimeOut to the window's DefaultStallTimeOut. The server copies that value into each connection component, so a silent peer eventually hits "Connection timed out". setOffer should record OfferedSize, and the connection component checks it through acceptsBodyLength.

Edge cases: acceptsBodyLength takes an int while OfferedSize is a qint64, so it still needs a look for large files. Tests should show that after close a connection attempt is refused and nothing is received, that a stalled sender ends the window after the timeout, and that an announced length that does not match is refused.